The main window class has grown into a catch-all. It carries the recent-files history, the printable score used for printing and PDF, and the track list with the selected track's settings, all as loose members and helper methods on the form. That makes the form hard to read and hard to test. The goal is to give each of these concerns a home of its own that the window owns and uses. The window's behaviour must not change, and the window tests must still be able to reach the history.

Today TfrmMain does all of this itself. FormCreate clears FRecentFiles, builds FRecentMenu by hand and calls LoadRecentFiles. Saving a MIDI calls AddRecentFile. SelectedRow and RowTrack find the track behind an lvTracks row. TickedTracks gathers the ticked rows. The transposed preview repeats that loop, matching each ticked row's track by Index in a second model and copying ExportName and ClefMode across. FPrintableScore holds the bytes that print. All of it sits in one class.

I'll pull these out into three owned objects: a history, a printing helper and a track list. The track list is built in the constructor right after CreateControls. It takes lvTracks, pnlTrackSettings, edtPartName and cbClef, because ConnectHandlers already reads its SelectedRow inside the selection-changed lambda. The history and the printing helper are made in FormCreate through CreateHistory and CreatePrinting, before anything can open or save a file. The form keeps handlers such as BuildRecentMenu and btnRecentClick and hands the work on. The alternative is to keep free helper functions next to the form, but those would still need the form's state. Owned objects let the state move out with the code.

Ordering is the main edge case. Nothing may touch FTracks before it exists, and FPrinting must exist before ClearViewerScore or SendScoreFile run. The transposed preview still has to skip ticked rows whose counterpart track has no notes. Tests that used RecentFilePath and RecentFileSaved move to History().Path and History().Saved. They should still pin down that a saved file heads the history above its opened source.